A landing roll whose reports paused gets dead-reckoned to rest. When a report then turns up much further down the runway, the aircraft does not continue from where it is. If it is still braking, it finishes stopping, stands, and only then sets off again. In one case a P28A found 1 km on while braking through 6 kt stopped and restarted 2.7 s later. Even when it does roll on, it brakes into the report's speed only at the gentle taxi rate, so it reaches the report late: 6.6 s late in that P28A case. The roll should carry on from its current speed, brake as firmly as the report's timing needs, and stay on the reports' schedule.

Today `lf_rollOnFromRestSchedule` only handles a roll that has already come to rest and is setting off. In `lf_easeLeg` it is reached only under `rollOn && setsOff && !toRest`. It assumes a start speed of 0 and uses the taxi rate `a` both for speeding up and for braking into the report's speed. The least-time peak is `sqrt(a*legM + end*end/2)`, and `lf_cruiseSchedule` is called with a start step of 0.0. A roll whose braking to rest has been cut short by a later report (`brakeToRest == kBrakeCutShort`) is not setting off, so for `kind == 0` with no rest-ending leg it hits the early return in `lf_easeLeg`. That is why it stops and stands first. The cut itself has to come from the landing position check: when a dead-reckoned roll on the ground gets a report further along, it should call `gf_cutBrakeToRest`.

I'll generalise the function into `lf_rollOnSchedule(ac, n, legM, s0)` with a start speed `s0` in metres per tick. The existing caller passes 0.0. A new branch in `lf_easeLeg` handles the cut-short case and passes the speed the roll has. That branch sits before the early return and sets the unit step toward the next point itself, as the later path does. It requires `kind == 0`, no rest-ending leg, no `legTimeOverride`, and `n <= kMaxScheduleTicks`. If it finds no schedule, control falls through to the old handling. I still need to confirm that `rolling` really is metres per tick at that point.

Braking is the other half. Wheel brakes stop an aircraft far harder than its engines speed it up. So the rule accelerates at the taxi rate, brakes at the taxi rate when the reports allow it, and otherwise brakes as hard as needed, up to `kFirmSpeedChangePerTick`. With separate rates, the peak follows from `(p²−s0²)/2a + (p²−end²)/2b = legM`, which gives `p² = (2ab·legM + b·s0² + a·end²)/(a+b)`. The tick count is `ceil((p−s0)/a + (p−end)/b)`. This only shrinks as `b` grows, so a bisection between `a` and the firm rate finds the gentlest `b` that fits `n`. Forty halvings are plenty. If even firm braking doesn't fit, `b` ends at the firm rate. The schedule then takes the least time, and later points shift by the shortfall as before. I'm choosing this over a closed-form solve for `b` because the ceiling makes the inverse awkward.

`lf_cruiseSchedule` needs to honour that brake rate. Its rest cap is `endStep + a·(count−i)`. I'm adding a trailing `brakeRate` parameter that defaults to `MotionState::unknown` and falls back to `rate` when it isn't positive. Only the cap then uses `b`, and every existing caller keeps its behaviour.

There are edge cases to guard. `s0` must be finite and non-negative. The rule should apply only when the mean speed needed, `legM/n`, exceeds both the onward-scaled report speed and `s0`. Otherwise the roll's own speed already covers the leg, and the normal handling keeps the reports' timing. The report still has to be a moving one, under `kFastestRollKt`.

The ground-roll test should cover four cases. The 700 m case from rest should brake firmly in the least time, with the point due when the leg ends. The same leg cut short at 6 kt should also reach it. A longer time should leave room for taxi-rate braking, and a near report should keep its own time. The expected least time should be computed from the 2.5 and 5 m/s² formula. In an end-to-end flight, a C172 whose touchdown report is copied at 0 kt and which is then found 1.4 km on should keep up with its reports and pass every smoothness check.